The camera browser window's cameras can only be replaced through its internal cameras controller. Doing that leaves the rest of the window, such as the file list and the buttons, showing the old camera. Replacing the cameras should go through the window controller, and the window should react to the new list the same way as when the user picks a camera.

Right now `windowDidLoad` clears the list by calling `_camerasController->setCameras({})` directly. That only updates the array controller. Nothing in `KXCameraBrowserWindowController` runs `selectedCameraDidChange()` afterwards, so whatever depends on the selected camera, probably the content list and the enablement state, is left as it was. `cameras()` is already exposed as a read-only pass-through, so the natural fix is a matching setter on the window controller. It hands the vector to the cameras controller by move and then calls `selectedCameraDidChange()`. `windowDidLoad` should use this setter too, so the initial empty state goes through the same path. The declaration has to go into the header next to `cameras()`.

I refresh unconditionally instead of watching the table's selection model. Resetting the model may not emit `selectionChanged` when nothing was selected before, for example with an empty list. That makes an explicit call more dependable.

A test should set a list of cameras and then an empty list, and check that the content table and the actions follow each time.